Today the only way to get GPX tracks onto the map is the file-chooser button. Dragging files from a file manager onto the window does nothing. Dropping one or several files onto the window should draw them exactly as if they had been chosen in the dialog: each file is drawn, and only the last one adjusts the map. A failure while drawing should be logged the same way a button failure is. Where drag-and-drop support is unavailable, the window should keep working as it does now.

Right now choose_and_draw opens tkinter's askopenfilenames dialog and loops over the returned paths. For each path it calls draw_map.draw_gpx, passing adapt_sizes true only for the last one. The dialog and the drawing loop live in one function, so a second source of paths has nothing to call. I am splitting the loop out into draw_each(draw_map, paths). That leaves choose_and_draw as the dialog followed by draw_each, and a drop can then reuse the same loop, last-file rule included.

tkdnd calls the bound Tcl command with the dropped files as a single Tcl list string in %D. It also takes the command's return value as the drop action. drop_files therefore splits the data with tk.splitlist, which handles names with spaces or braces that a plain split would break, and returns "copy". The drawing itself goes through try_except_log wrapped around a local_function. This is the same path the button handlers use, so a bad file gets logged rather than escaping into Tcl, and the handler still answers "copy". drop_handler binds the app's tk and draw_map with glue::partial, which leaves a one-argument callable that the window code can register as a Tcl command.

The window side also has to change. It loads tkinterdnd2 and registers the root as a drop target for DND_FILES. Because the root is a CTk window, it calls tkdnd's commands directly, then binds the <<Drop:...>> event to the registered command with %D. If the import or require raises an ordinary exception, it returns quietly, so the window simply takes no drops. A test should cover a single file, several files, and names containing spaces. It should check that only the last file gets adapt_sizes true, and that a failing draw is logged while the handler still returns "copy".